When the body passed to parallel_for throws on one of the worker threads, the exception escapes the thread and the whole process ends. This matters now that the core is to be driven from Python. There, a fatal condition is meant to become a Python exception, and a progress callback may raise to abandon the call. The wanted behaviour is that any exception from the body reaches the caller of parallel_for, on the team path and on the per-call-threads path alike. When several chunks throw, the caller should get the same exception whatever the thread count.

Today run_chunk calls the body over its slice and then clears inside_chunk. It catches nothing. On a worker thread, whether from the owner's team or from the threads made for one call, an exception leaving the body unwinds out of the thread function, and that ends the process. Chunks that parallel_for runs on the calling thread would let the exception escape partway through, before the threads are joined. Serial calls with body(0, n) already propagate normally, so only the parallel paths need attention. The problem shows up once fatal handlers throw instead of aborting, as the Python bindings' throw_condition does. It also shows up once progress callbacks, which the progress header now documents as able to throw, fire from a worker thread.

My plan is to catch everything in run_chunk and store it in a per-call record that the Job points to. parallel_for then rethrows it after team->run returns, or after the joins. Storing only the first exception by arrival time would be simpler, but it would depend on scheduling. Instead I keep the exception of the lowest-numbered chunk. Each chunk stops at its first throw, and chunks are contiguous ranges in order, so the lowest failing chunk holds the exception a single thread walking 0..n would have met first. That keeps the error independent of the thread count. A mutex guards the compare-and-store, since several workers may fail at once.

Other chunks keep running to completion. I do not try to cancel them, which keeps the team's synchronisation untouched. inside_chunk is still reset after a throw, because the catch is inside run_chunk. The Failure lives on the caller's stack, and every chunk is finished before the rethrow on both paths. Job gains a pointer field, so every place that builds a Job must pass it. Probably only parallel_for does, but that still needs a look.

Tests should cover a throw in a middle chunk on both the team path and the per-call path, checking that the exception reaches the caller and that later calls still work. They should also make several chunks throw distinct exceptions, and check that the lowest chunk's exception comes back for a range of thread counts.